Today a send reads its post's address and key in the same read transaction as the document, possibly well ahead of the post. A settings change made meanwhile is then missed. Each post should use the address and key as they stand just before it is made.

Right now PrepareDocument runs in the read-ahead transaction. It reads the display text and builds the document, and when the builder has no error it also reads the "UrlWebservice" and "Key" preferences into PreparedDocument::settings. Because documents are read ahead on connections of their own, those settings can be stale by the time the post goes out. I want the settings read right before each post by something the cycle owns, which probably means a settings reader in the cycle's tools that follows the attachment. So PreparedDocument keeps only the display text, the xml and the builder error. PrepareDocument stops reading preferences, and the fb::Error it throws now covers only the display text. The include of post_settings.h goes, and so does the service_database.h include in the implementation.

Callers that used prepared.settings have to switch to the new reader; the event cycle still needs a check on that. Tests should confirm that a changed key or address is picked up by the next post even when its document was already prepared. They should also confirm that a builder error or a missing display still reads no settings.